The main window's two titles are always painted black, whatever the desktop palette. On a dark desktop, or one that switches to dark colours while the window is open, they become unreadable. The titles should keep a readable contrast against the window background in both light and dark palettes, and should follow a live palette switch.

Right now createControls in TForm1 builds the title and subtitle labels and hard-codes QPalette::WindowText to Qt::black on each. It sets them once and never revisits them. A dark palette therefore leaves black text on a dark window. The project already has a colour-scheme lookup in core/colourscheme.h that picks text colours from a background. Other windows (the graph legends, number edits, CalculatorWindow) are moving to that lookup too, so the titles should use it instead of a second fixed colour. I'll keep the two labels as Label1 and Label2 members so they can be recoloured later. A colourTitles helper will derive the scheme from the window's QPalette::Window colour. I'll call it at creation and again from a changeEvent override on QEvent::PaletteChange. That override goes through guarded, like the other event handlers.

The test should cover both cases. In its light-palette row it checks both titles against the window background at 4.5:1. Its dark-palette row switches to a dark palette while the window is open and checks them the same way.